When the fab exporter refuses a board thickness, the message gives only the bad value and a bare "line N". It does not say which settings file is meant (flashkit.ini beside the program), what range is allowed, or whether any output was written. The refusal for a board too thin for its copper layers also gives no hint on how to fix it. Users should get a complete refusal: the source of the bad value, the accepted millimetre range with its default, a plain statement that no file was written, and for the too-thin case, where to set a thicker board.

Today the JobFileStatesThicknessAndRules test checks only that some fragment of the refusal appears in the log, such as "line 1 is no thickness: 1.6mm". The thickness refusal names neither the settings file nor the allowed range. The layer-stack refusal stops after saying the board cannot hold 4 copper layers of 0.035 mm. I want the test to pin down the whole message, so I am tightening the test along with the messages.

The thickness refusal will read "The board thickness of <source> is no thickness: <value>". It then goes on, after a CRLF, with "Expected: millimetres from 0.2 to 10 (1.6). No file was written." Here the source is either --thickness or "<path> line N". The settings path depends on where the program lives, so I will not hard-code it. Each case writes "@" where the path goes, and the loop swaps it for text("prog") plus "\\flashkit.ini" before searching the log. I leave the field plain "" for cases that run, so the existing empty() check still decides refusal or success. The expected tail is a single shared string, so the range text cannot drift between cases. The layer-stack refusal gains "No file was written; give a thicker board (--thickness, FABEXPORT_THICKNESS) and re-try."

The line number has to be real and not assumed. One new case puts a comment line ("; the board house's") before a lowercase fabexport_thickness=1.6mm, and that must be reported as line 2. Another has two FABEXPORT_THICKNESS lines where the first is "2.4x". It must be refused at line 1 with the value 2.4x, so the first occurrence is the one that is read and blamed. Both files use CRLF line breaks, which the reader has to split correctly. The bound cases stay as they are: 0.1 and 10.001 are refused, and 10 is accepted with the clearance of 6 falling back to 0.1524.

On the production side, the code that builds these refusals needs the new wording. The settings reader probably needs to count every physical line, comments included, and hand the file path and line to the message. I still need to look at how it tracks lines now. The test continues to assert status 1 and an unchanged file set for every refusal. That keeps "No file was written" honest and not just printed.